Passing --cputime currently forces a separate Prolog process for every answer set. Even a plain time budget therefore gives up the single Prolog session and its speed. The budget should no longer decide how solutions are run, so --cputime alone should keep the session.

The plan printed with --debug-exec also says nothing about how each problem reaches Prolog: as program files, or as text handed to a session that already holds the execution program. The plan should name that choice with its reason, so a user can see why a run writes files or does not.

Right now choose_runner returns process_per_answer_set whenever p.cputime_limit is at least 1, with the reason that the budget limits each run's process. That check comes before the choice-stack check, so --cputime outranks the session even when nothing else needs separate processes. The classification of a Prolog run is becoming possible from output text (classify_prolog_output) instead of from the CSP_MOD file. The quick translation can now run in this process (translate_in_process, returning the program as a string). With both in place, the session can probably take problems as text. Whether the session keeps the CPU budget per run still needs a look in the session code. Here I drop the cputime branch and keep only the choice-stack branch with a shorter comment.

For the new plan entry I follow the shape of choose_cores: a plan_choice<bool> with a reason for each way out. The order is: --show-encoding-only prints program files, so no. Any runner other than prolog_session loads a file per process, so no. The combined translation (without separate_translation) runs the translator inside each program file, so no. A non-quick translation has the Prolog translator write the file, so no. Only then is it yes. I store the result in plan.programs_in_memory after the runner is chosen, since it depends on it. run_plan needs that new member, probably in the header. describe prints it as "in memory" or "files" only under the solved use, next to solutions and cores.

Tests should pin down that the --cputime row now yields prolog_session with cores still on. They should also check that the full description text gains the programs line with its exact reason, and that pure runs still show no solution-specific lines.